When a server keeps sending the same page of projects for a group's project list, the client follows page after page until it reaches its page limit. It then reports that the group lists too many projects, which is misleading and slow. A server that repeats the same projects should be spotted early and reported as the actual fault, so users are not told their group is too large.

Today onListPage passes the page's array to keepProjects and then, if nextPage gives another page, checks listing->pages against MAX_LIST_PAGES and gives up with "the group lists more than %1 projects". Nothing checks whether a page brings anything new. So a server that answers every page with the same projects is followed to the limit, and the group takes the blame. I can't reuse listing->ids for the check. It probably holds only the ids of kept examples, and the first page legitimately repeats the detail's newest projects. I'll keep a separate pageIds set of every id seen on list pages, valid or not. A page counts as adding something if any numeric id in it is new.

Before following a next page, I give up with "the server repeats the same page of projects" when the page is non-empty and added no id. An empty page is left alone, and entries without a numeric id don't count as new. A test should answer every page with the same projects, with a first page matching the detail as GitLab does. It should expect this error message and not the "too many projects" one.